Contacts exported by Apple's and Google's address books lose their anniversary when we read them. Those apps do not write an ANNIVERSARY property. They write a grouped date followed by a label in the same group, for example item1.X-ABDATE:1975-03-01 and then item1.X-ABLabel:_$!<Anniversary>!$_. Our reader only understands the plain property, so the date is silently dropped. We should read such a labelled date as the contact's anniversary. A year that Apple marks as left out should become a yearless date, the same way we already treat birthdays. Dates with other labels must stay out of the anniversary.

The reader already sets the anniversary from an ANNIVERSARY line, using ParseDateMaybeYearless. For birthdays it also handles Apple's convention of writing a yearless date in a placeholder year and naming that year in X-APPLE-OMIT-YEAR. Grouped lines such as item1.X-ABDATE and item1.X-ABLabel match none of its property checks, so they are ignored. That drops the anniversary in any card from Apple or Google. The date and its meaning sit on two separate lines, tied together only by the group prefix.

I want to stay with the reader's line-by-line streaming. When an X-ABDATE line arrives, I parse its value, apply the same omitted-year rule the birthday uses (WithoutOmittedYear), and keep the result in FLabelledDate along with its upper-cased group, such as "ITEM1.". When an X-ABLabel line comes in the same group while a date is pending, I check the label. If it contains "ANNIVERSARY" in any case, the pending date becomes the anniversary. That covers both Apple's _$!<Anniversary>!$_ and a plain "anniversary". Either way the pending date is then cleared. The other option is to collect every group until END:VCARD and match dates to labels afterwards. That would also accept a label written before its date, but it costs a per-card map and a second pass. The writers write the date first, so I accept only that order and keep the state small.

The edge cases follow from this design:
- A label in a different group must not claim the date.
- A label that names something else, such as _$!<Other>!$_, discards it.
- A label that comes before its date matches nothing.
- An unparseable date leaves nothing pending, so no anniversary is set.
- The omitted year is dropped only when it equals the date's own year. A different year such as 1900, or an empty parameter, leaves the year 1604 in place.

Matching the property name needs care. I find the group by the first dot, and only if that dot comes before the colon. The name must be followed by ':' or ';', so a longer property name with the same prefix does not count.

There is some state to manage around this. FLabelledDate has to be reset at BEGIN:VCARD, so a date left pending in one contact cannot be labelled in the next. These lines also set FPhoto back to None, the same as the ANNIVERSARY branch, so photo data that follows does not spill into them. I call the new handler next to the existing anniversary branch. The reader members need an optional date and the group string, with a comment saying what they hold.

In the tests:
- The round-trip test for each dialect should set an anniversary and expect it back. It currently calls SetPhoto(nullptr) just before setting the real photo, which does nothing useful, so I replace that call with SetAnniversary.
- The Apple yearless test should cover the anniversary too. I use 29 February, because a yearless leap day is the case most likely to go wrong with a placeholder year.
- A new table-driven test feeds the grouped lines straight into a minimal card and covers each edge case above. It declares its own local kCases, so I rename the file-level parameter table to kDialectCases to avoid a confusing shadow.